The message box draws its own rounded header, caption, close button and body, and the about window does the same again in separate code. The two can drift apart and neither takes the frame pictures from the skin. Both windows should share one skinnable frame, and the message box should grow to fit long text rather than clipping it at a fixed height.

Today Tmessageboxfrm derives from QDialog and sets a fixed size of ClientWidth by ClientHeight. It places lblCaption and btnclose by hand in a HeaderHeight band and overrides showEvent, paintEvent and resizeEvent to paint the header and a rounded body and to clip the window. TAboutfrm has its own paintEvent and resizeEvent for the same purpose. I will move the frameless window, the header with caption and close button, the frame pieces, the painting and the rounded mask into a shared TSkinDialog base that takes a caption and a corner size. Both windows then derive from it and put their content in Client(). Subclassing keeps the public members lblCaption and btnclose available to callers through the base, and a helper object per window would not do that.

Since content now sits in the client area, offsets no longer include HeaderHeight. IconTop becomes 24, and the text top is clamped at 8 instead of HeaderHeight + 8. The dialog's layout uses SetFixedSize, with a minimum client height, so a tall message makes the window taller. Tests should check that multi-line text pushes the buttons down and enlarges the window, that the close button still rejects, and that the message box and about window share one frame look.